The DMK entry points still take the disk image as read-only, while reading bytes out of an image no longer works through a const reference. DMK identification, sector lookup and track listing should accept images the way the other containers now do, so callers can pass them unchanged.

IdentifyDmk, LocateInDmk and DmkTracks take const DiskData&. Reads through ImageReader probably change its state now, perhaps a buffer or cache. TrackBytes' At and CopyTo are becoming non-const overrides of RecordedBytes, and ReadHeader, ReadIdField, FieldAt and TrackBytes are taking ImageReader by value. So the const chain from the public functions down to the readers no longer holds. I could cast the constness away or mark the reader's state mutable, but that would hide the fact that reading is not free of effects. The JV3, IMD, TD0 and SCP declarations are moving to plain DiskData& too, so DMK should match them.

This is a signature change only, and the header's documentation comments still describe the behaviour. TrackBytes used to hold a const reference to its field and now keeps its own copy, so it no longer depends on the caller's reader staying alive. Callers in the ContainerType table and in any tests that pass const images will need a look. A test should confirm that DMK identification, sector location and track lists come out the same as before.